The mod script API has an extra mower call, EntMowerGetPower, that the game's own scripts never use, and mods lean on it to poll the engine state. The function list should hold only the intended set, and mods should stop the engine through the panel, with the panel still showing it off.

Today the function index holds 179 entries. EntMowerGetPower is the last one, registered at step 7 after ModRun. It reads the engine state as 0 to 3 and logs "EntMowerGetPower> first parm %d is invalid." for a bad id. A mower test pins those states. The engine-stopper mod in the play test polls the call every 10 ms until it reads 2, then calls EntMowerSetPower. I drop the entry instead of keeping it as an unused extra. I keep the rest of the table untouched. Because the entry sits after ModRun, index[177] stays "ModRun". The total goes to 178 in both index tests, and step 7 goes from 26 to 25.

The mower test built on reading the power goes entirely. The stopper mod has to change too. It waits 3000 ms, longer than the 2.7 s the engine takes to run. Then it calls StopEngine on the entity named "Hud" through EntRunFunction. Its test still expects the panel to read "Engine OFF / S: start". The play-through tests for both lawns and for Night Shift should now pin that engine line at the finish. That shows a script stopping the engine at a lawn's end is reflected on the panel. Whether the game's start script and Night Shift already stop it this way still needs a look.